The command table header still uses the old T-prefixed names (TCommand, TCommandInfo, TIcon) and bare include paths, while the rest of the app is moving to plain names and directory-qualified includes under app/, plot/, services/ and similar. The header should match that convention so callers in the main window and the soak test build against one consistent set of names.

Today the header declares the enum TCommand, the row struct TCommandInfo holding an optional TIcon, and a lookup function called CommandInfo. It also includes "toolbar_icons.h" with no directory. Dropping the prefix gives the struct the name CommandInfo, which would collide with the lookup function. So I rename the function to InfoOf rather than keep the old T-prefixed struct name. CommandAvailable, NeedsDocument and GraphBound keep their names and only take Command. I also rename the enum member GraphToolbar to GraphBar. It is scoped, so there is no compile clash with the graph toolbar class in app/graph_toolbar.h, but a shorter name probably reads less confusingly next to it. kCommandCount still derives from Command::Trace, so the count does not change.

The table source has to follow. Its aliases C and I, the array's element type, the GraphBar row and the matching case labels all change. The row keeps its caption, hint, help context 13 and checkable flag. The main window's CreateActions and CreateMenus move to InfoOf and Command::GraphBar, and the soak test's using-alias changes too. Any other caller of CommandInfo(...) or TCommand still needs a look. The existing static_assert that checks table order still covers row alignment, so a build is the main test, and a soak run can check that the View menu still toggles the graph toolbar.